Opening a child window is slower than it needs to be, because every window gets a brand-new MDI frame and building one costs far more than setting one up again. Readings that open and close many card windows in a row feel this most. Closed windows' frames should be reused for later windows of the same kind in the same workspace. The reuse must be invisible: a window opened this way has to look and behave exactly like one in a fresh frame, whatever the closed window went through: sizing, moving, minimising, maximising, restoring, or being deleted on unload.

Today ChildWindow::createSubWindow builds the flags from m_fixedBorder (always title, system menu and close button, plus min/max buttons when the border is sizable) and constructs a new QMdiSubWindow with them. It does that up front because setting flags later would set the frame up a second time, then turns off WA_DeleteOnClose. Every window therefore pays for a whole frame, even when a closed window of the same kind just gave one up. I want to keep such frames and hand them back out.

My plan is a small list of spare frames. Each entry holds the frame, the workspace it belonged to, and its flags. I use guarded pointers so a frame or workspace that has gone away is dropped rather than reused. A frame is only taken when both the workspace and the flags match, so a fixed-border window never gets a frame with min/max buttons. The list is capped, and a frame is only kept when the workspace still exists and the frame is in its first state: no window state beyond active, and not shaded. Anything else is deleted later as before. Deciding by state at shelving time seems better than trying to undo minimise or maximise on reuse, because restoring a frame's inner state is exactly where a reused frame could differ from a new one. Each kept frame is tied to its workspace's destruction so that it goes with it. When a frame is taken back, that tie is cut.

The subtle part is making a reused frame come back as new. The closed window may have resized and moved its frame, so I reset the minimum and maximum sizes and clear WA_Resized and WA_Moved. The workspace should then size and place it as it does a fresh frame. The title stays empty until the window stands, as it does now. I still need to check that unload takes the frame out of the workspace, hides it and clears its widget before shelving it. I also need to check whether a frame that went to maximised or minimised and back to no state keeps any leftover restore geometry or button layout that my plain-state check would let through.

The test file needs TestWindow to take a fixedBorder argument and pass it through to ChildWindow. It also needs QApplication for focusWidget.

The test should be data-driven over fixed versus sizable frames, over the list of states the closed frame was put in, and over whether the closed window is deleted on unload. The cases are: none, minimised, maximised, and each of those restored. First, in a real QMdiArea, it opens a neighbour window, then opens a window and records where the workspace places it next to the neighbour, then unloads that window. Next it opens the "closed" window, makes it taller and moves it, checks its flags match the neighbour's, walks the frame through the states, unloads it and flushes deletes. After that it reopens the measured window.

The reopened frame must hold that window as its widget and have the neighbour's flags. Its state must be no state apart from active, and it must be visible with the right title. Its geometry must equal the recorded placement, the window's size must be 140 by 190, and heightTwips must be 2850 plus kFrameHeight. The frame must be active, top of the stacking order, and must hold focus. Closing it must activate the neighbour and leave only the neighbour in OpenWindows. Together these checks pin down that reuse is indistinguishable from a fresh frame, whichever path the old frame took.